Start-up reads the month control's note markers on the main thread, even though the examination worker already has Data.db open and could read them early. Reading them there is only sound if the main thread can later tell whether the file has changed since. The database layer needs a cheap way to say "nothing was written or committed since then", and a test that pins down that promise.

Today TVDBDatabase offers no way to compare the state of the file at two moments. The worker could read the markers, but without such a check the main thread could not know whether a row was written meanwhile. That write could come through its own connection or be committed by another one. So I give the database a fingerprint made of three parts. The first is a per-process open counter assigned in Conectar. The second is sqlite3_total_changes, which counts rows changed through this connection. The third is PRAGMA data_version, which moves when another connection commits. A closed handle yields the empty value. A timestamp or file mtime would be coarser and less reliable than what SQLite already tracks.

The test in this file pins the contract. A SELECT leaves the fingerprint as it was. An insert through the same connection changes it, and so does an UPDATE committed by a second TVDBDatabase on the same file. Close gives the default value. Reopening gives a value different from the earlier ones, with a strictly larger Conexion, even though total_changes and data_version both start afresh on a new connection. The start-up code then compares fingerprints before reusing the markers, and otherwise reads them again.